Quitting the app while an update check or download is stuck on an unresponsive server blocks shutdown until the request's own timeout runs out, which can be a minute or more. Quitting should end any in-flight update request promptly so the app closes without that wait.

Today the UpdateService destructor just calls workers_.waitForDone(). The worker is sitting inside QtHttpClient::get, which runs a local QEventLoop until the reply emits finished. If the server accepts the connection and never answers, that loop only ends when the request's timeout fires, so destruction blocks for the full timeout. I want the destructor to tell the HTTP client to give up first. A simple atomic flag on QtHttpClient does it: cancel_all() sets it, and get() polls it with a 100 ms QTimer inside the loop. On cancel, the loop quits and get() returns an error if the reply hasn't finished. The flag stays set, so any request started later fails at once as well. Polling is coarse, but it crosses threads without touching the reply from the wrong thread.

To test this, the test HTTPS server needs a way to accept a request and never respond. The test then issues a check with a 60 000 ms timeout, waits until the server has recorded the request, and destroys the service on another thread. It should pin down that destruction finishes within spin_until's window instead of hanging.